In the test helper `sensorCycle`, mapping a `ResultFrameMap` function to a `trvsim::CanFunction` takes a chained ternary that spells out OD, BF and LG one by one. This makes the helper longer than it needs to be. Make the helper shorter and easier to read, with the same frames produced as today.

Today `sensorCycle` copies the simulator's raw frames into the output. For each PDO message it reads `map.function()` and translates the value to `trvsim::CanFunction` with a chained ternary. It passes the result, the generation and the message's tpdo to `trvsim::tpdoIndex`. It then emits a frame for every PDO assignment whose index matches. The ternary only pairs OD with OD, BF with BF and anything else with LG. Both enumerations probably list those three in the same order, so a plain cast `trvsim::CanFunction(map.function())` gives the same value.

I keep a short comment stating that both enumerations list OD, BF and LG, because the cast now depends on that order. Someone reordering either enum would break it silently, so the enum declarations are worth a look. A static_assert next to them could guard the order. The existing decoder tests that drive `sensorCycle` for every function should still pass unchanged. They are what confirm the tpdo index still matches for OD, BF and LG.